Qt's file dialog, used when a Kiv open or save dialog runs, has three problems. First, each file-type filter appears with its patterns twice, as in "All image files (*.img, *.gz) (*.img *.gz)". Second, "All files" hides every file whose name has no dot, which is common on Linux. Third, the detail view is sized for short entries, so a size like "128.00 MiB" or a type like "Raw disk image" is cut off. Each filter should appear once, by its own description. "All files" should list every file, and the columns should show image files' sizes and types in full.

Right now RunQtDialog builds a QFileDialog, sets it up and runs it, all in one anonymous-namespace function. It turns each "description|patterns" pair into a name filter with QtNameFilterOf, which swaps every ';' for a space and appends " (patterns)". Our descriptions often name their patterns already, like "All image files (*.img, *.gz)", so the user reads the patterns twice. Qt also takes "*.*" literally, so a file named "card" never shows under "All files". Nothing touches the detail view, and Qt's default column widths are too narrow for the sizes and types of image files.

To fix the doubled patterns, I could strip the parenthesised part from our descriptions. But the descriptions are written where the user should see them. The appended "(patterns)" is what Qt needs in order to filter. So I keep both and set QFileDialog::HideNameFilterDetails, which makes Qt hide its own trailing pattern list. I only set it when there are filters. In QtNameFilterOf I stop doing a blind character swap. Instead I split on ';', map "*.*" to "*", skip empty pieces (so "*.a;;*.*" gives "*.a *"), and join the rest with single spaces. I don't rewrite other patterns.

Qt gives no API for the detail columns, so I look up the QTreeView child with findChild. If there isn't one, the desktop's native dialog is in use and I leave it alone. I size each of the first four sections, never more than the header holds, from the current font's metrics. Each sample is about the widest value that column will show: 32 'n's for the name, "1023.99 MiB", "ISO-9660 CD-ROM image", and a late date in the locale's short format, plus three average character widths of padding. Then I grow the dialog so the columns fit beside the side bar, scroll bar and frames, and give it a minimum height in text lines. std::max makes sure a dialog that is already larger never shrinks. Measuring from the font rather than using pixel constants keeps this correct under other desktop fonts and locales.

To test any of this without calling exec, I split the setup out of RunQtDialog. SetUpQtFileDialog becomes a public function that configures a QFileDialog from a const TKivOpenDialog. RunQtDialog keeps only the exec and the copying of the chosen file name. The header needs the declaration and a forward declaration of QFileDialog, so that it doesn't pull in Qt widgets. The setup order stays the same otherwise: mode, filters, selected filter, start folder, selected file, default suffix. The column widening comes last, once the view exists.

One edge case is a pattern string with trailing or doubled semicolons. The loop runs while start is at most the size, so a trailing empty piece is seen and dropped. Another is a filter list with only "*.*", which now becomes "(*)". FilterIndex selection still matches against the full filter strings, so hiding the details doesn't change which filter gets selected.

Tests should pin down QtNameFilterOf for several patterns, a single pattern, "*.*" becoming "*", and empty pieces being dropped. A dialog test should build a folder holding "card", "card.img" and "card.img.gz", with card.img grown to 128 MiB. It should call SetUpQtFileDialog and check three things: the fileTypeCombo lists each description exactly once, each chosen filter lists exactly its files (with "All files" including "card"), and the detail columns are wide enough to show the size and type text in full.